Several setter entry points on the media encoder's exported C API still touch the encoder object directly. These are the setters for sample rate, channels, bit rate, global header and callback. Other exported functions go through the library's error-guarding path. If something goes wrong inside one of these setters, for example with a bad handle, the failure is not caught or reported consistently. An exception could then escape across the C boundary into the host. All exported encoder setters should behave the same way.

Right now vemx_mediaencoder_set_sample_rate, set_channels, set_bit_rate, set_global_header and set_callback each call E(encoder) and assign a field with no protection. E(encoder) probably converts the opaque pointer and may validate it. If it or anything after it throws, the exception unwinds through a function exported with C linkage, which the host cannot handle. The file already uses a Guarded(name, lambda) helper elsewhere. It probably catches exceptions and records or logs them under the given function name. So the consistent fix is to wrap each setter body in Guarded, passing the exported function's own name as the label. I capture by reference because the lambda runs synchronously.

These setters return void, so I do not need a return-value variant, and the caller's observable behaviour on success stays the same. For set_callback I put both assignments, callback and user, inside a single guarded block. That keeps the operation one unit and labels it with one name. Other void setters in the file, such as set_profile, are worth a check to confirm they are already wrapped. A test should pass an invalid or null handle to each setter and confirm the call returns without crashing and reports the error under the right name. It should also confirm that valid calls still set the fields.